The paused-player test that resizes the panel to 400×100 is flaky. After the resize it waits for the next present and then expects a 400×100 image, but a refresh already in flight can arrive first at the old size. The test should wait until a frame at the new size is actually presented, then check it.

Right now the test saves `PresentCount()`, calls `panel.Resize(400, 100)` and waits for one more present. It then expects `LastImage()` to be 400 wide and 100 high. Earlier in the same test a grey redraw is triggered. If a redraw was already queued before the resize, that present still counts, so the wait can end on a frame at the old size and the width and height checks fail. The fault is in the test, not the player: an outdated frame arriving before the new one is allowed.

My fix is to poll instead of waiting for one present. I check whether the last image is 400×100, and if it is not, I wait up to 100ms for another present, giving up after 50 tries. Once a matching frame appears, `ASSERT_TRUE(redrawn())` passes. The size checks are folded into that condition. `ScreenWidth()` and the grey corner pixel at (399, 99) are still checked on that frame. A bounded loop keeps a real regression failing in about 5 seconds instead of hanging.